The scoped suite holder assumes every host offers a release operation. When a host's basic suite leaves that entry empty, destroying a holder that acquired a suite calls through a null pointer. Callers also cannot learn why an acquisition failed, because the host's error code is dropped. And code that needs to keep a suite past the holder's scope has no way to take it over. The holder should skip the release call when the host has none, and report the host's answer to the last acquisition attempt. It should also let a caller take over an acquired suite, so the holder never releases it twice.

Today `TryVersion` returns false in three cases: no basic suite or no `AcquireSuite`, a non-success status, or success with a null table. In all three the host's status is thrown away. The destructor calls `basic_->ReleaseSuite` whenever `table_` is set and never checks that the pointer exists. A null table leaves the holder empty, so nothing is released in that case, and that much is correct. The real crash is a host that acquires but cannot release.

I could just add a null check inside the destructor. But once callers can take a table out of the holder, they become responsible for its one release, and they need the same guarded call. So I'll put the check in a small inline free function that takes the basic suite, name and version. The destructor will use it, and so can any caller who took ownership. The take-over method returns the table and clears `table_`, so the destructor then releases nothing. I'll leave `version_` alone, so the caller can still read `version()` and release with the right version. For status, each `TryVersion` first resets `status_` to `kNotImplemented`. A non-success answer is stored as it came from the host. Success with a null table stays `kNotImplemented`, as does a host with no acquire operation. Only a real table records `kSuccess`. If the constructor tries several versions, the status reflects the last one tried, and the comment should say so. The template declaration also gets folded onto one line.

Tests should cover these cases:
- A host with a null `ReleaseSuite` destroys an acquired holder without a call.
- A failing acquire exposes the host's exact code.
- A null `AcquireSuite`, or success with a null table, both report `kNotImplemented`.
- After taking the table over, the holder is empty and its destructor releases nothing.
- One guarded release afterwards happens exactly once.

Existing callers probably need no change, but any that release suites by hand deserve a look.